Shader constants and the per-draw shader state are each uploaded into one fixed uniform buffer that is rewritten with glBufferSubData every time they change. Consecutive draws that change constants therefore stall on or overwrite the same storage. I want them streamed so every draw reads the values that were set for it, including after the streaming storage wraps around.

Today the device owns three uniform buffers in m_BlockBuffers: vertex constants, pixel constants, and the state block. They are bound once with glBindBufferBase. Changed bytes go in through glBufferSubData, using the dirtyBegin/dirtyEnd range for the constants, and in ApplyShaderState for the state. I plan to replace this with a StreamRing on the uniform slot, m_ConstantRing. Each dirty block is appended at an offset aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with a minimum of 16, and then bound by range. The dirty range becomes a plain flag, and ApplyShaderState only marks m_ShaderStateDirty.

There is a catch at the wrap. When the ring orphans, every range bound earlier points into undefined storage, so the caller has to know that it happened. I'll keep a generation counter in the ring that Orphan increments and that the header exposes as Generation(). The device keeps its own m_ConstantGeneration, and when the two differ it re-appends all of the blocks. Append also needs a glBufferSubData fallback for when mapping fails. The test should issue enough draws, each with alternating tint constants, to wrap the ring, and then check that the final pixel matches the last tint.